Page text extraction relies on process-wide state (conversion settings, play statistics, the job's printer context, the left margin) that every caller must set and reset by hand. Each extraction job should carry its own state, so jobs cannot leak into one another and callers can read results per job.

Today the `--extract` path fills a `tlvr::ConversionSettings` with `keepFormatting = std::atoi(argv[4])`, installs it through `SetConversionSettings`, and then calls the free `tlvr::ExtractPageText`. Elsewhere, callers reset `PlayStats()` themselves, open a `PrinterJobScope` for a job and read `CurrentLeftMargin()` afterwards. All of that is hidden global coupling. I am moving it into a `tlvr::PageExtraction` object that is built with the keep-formatting flag and owns the printer context, figures and margin for one job. I prefer that to adding more reset calls, which are easy to forget.

Here I construct the job from `std::atoi(argv[4]) != 0`, so any non-zero argument still means keep formatting. I call `job.ExtractPageText`, keep `ReadCommonSettings()`, and drop the `settings.h` include. Tests should pin down that a job's left margin and figures come from that job alone, and that after a missing-printer failure the job's next page rebuilds the printer context.